The windowless dorvaned process is becoming a service that keeps trying to activate until the database lets it. Several activation failures cannot work that way today. The ERP version mismatch and certificate/status-service errors pop a message box directly, so they never reach the log files and cannot be quieted while retries repeat. São Paulo's forced synchronous NFC-e mode is set only on the window's activation path. A process that a newer instance has displaced can still activate. These failures should be logged like other errors, SP should always be synchronous, and a displaced process should stay inactive.

Right now `formActivate` forces `ModoSincronoNFCe` to "S" when `emitterState` is "SP". That value is only known once `fisInitDatabase` has read and trimmed the emitter's UF. In the new service loop the database may be down at first, and `btAtivaDesativaClick` reruns `fisInitDatabase` later. So the place to force SP is right after the UF is trimmed and logged inside `fisInitDatabase`. Then every initialisation that gets through applies it, whoever started the activation, and `formActivate` no longer needs to.

`fisCheckErpVersion` and the certificate/status branch of `btAtivaDesativaClick` call `ui_.showMessage` directly. That skips `fislog`, so these messages never reach the daily log file. They also bypass the new log holding, which the service uses to keep a failed attempt's lines and write them only once a minute. Changing them to `fislog(..., LogColour::Red, true)` keeps the box for the window, since `fislog` still shows it when `showBox` is set, and adds the line to the log. It also lets a held attempt drop or delay the message. `fisReadConfig` gets the same treatment elsewhere.

An activation attempt also has to refuse a process that has been displaced. `fisCheckInstance` already handles this on each tick, but it calls `fisDeactivate`. That is wrong before activation, and it only says "try next cycle" when the reference can't be read. So at activation I call the new `fisInstanceStillOurs` right after the version check. It shares the stored-reference read but fails quietly with its own message, and it runs before `firstActivationPending` is cleared. Because the two checks short-circuit, a version failure means the instance check never runs.

A test should pin down four things. An SP emitter ends up synchronous after a successful `btAtivaDesativaClick` with no `formActivate` call. A version mismatch is logged in red and, while the log is held, nothing is shown until release. A stored reference that differs from `FIS_Reference`, or one that can't be parsed and so reads as -1, blocks activation with the displaced-instance message. An unreadable reference also blocks activation, with its own database message.